Compacting the database is slow. The engine syncs the whole copy to disk while writing it, and then the copy's check reads every page again. The compactor should overlap the copy's durability with its verification and still never swap in an unsynced copy. The connection's own sync and read settings must come through unchanged, whether the copy succeeds or fails.

Today compactInto runs VACUUM INTO directly, so the engine syncs the copy the way it would sync the connection's own file. The compactor then opens the copy read-only and sets mmap_size by hand before quickCheck. I want the caller to be able to say it will sync the copy itself. I'll add a parameter that defaults to the engine doing it, so other callers keep today's behaviour. In the caller-syncs mode I turn synchronous off and map the whole file for the duration of the VACUUM. Afterwards I put back the values read beforehand through a scope guard, so a failure such as a target that already exists doesn't leave the connection with syncing off. Reading a single-number pragma is now needed three times, so schemaVersion shares one helper for it. Mapping becomes a named method that the check also uses.

The compactor then has to fdatasync the copy, probably on another thread while the check runs, and wait for it before the copy replaces anything. That wait also covers any exception, so the work file is never removed under the sync. A test should cover each mode, plus a taken target. It should check that the copy is whole, that synchronous is back to NORMAL (a non-default value), that mmap_size is back to 0, and that the connection can still write.